Two test fixtures each carry an identical hand-written walk over the window's view tree that collects the alert controllers currently on screen. Consolidate this into a single shared helper so the logic lives in one place and cannot drift between suites.

Right now each fixture's alertsOnScreen() does its own depth-first walk. It starts from the window, pops views off a stack and dynamic-casts each view's viewController() to ui::AlertController. It keeps the matches and pushes every subview. The only difference between the two copies is where the window comes from: delegate->window() in one fixture, app.delegate()->window() in the other. Both copies are the same walk, so a fix to one, such as a new kind of container, could easily miss the other.

I'll move the walk into a free function in the testsupport namespace. It takes the root view, so each fixture only has to pass its own window. The function goes in a shared AlertsOnScreen.h, which both test files include. I'll keep the member wrappers so the existing call sites stay as they are. The new header still needs the AlertController and View declarations, and the build has to find it. Behaviour should not change: the same traversal order and the same results, including an empty vector when no alert is up.